The main editor window has a fixed size today. The client area is always the same, so on a large screen the map canvas stays small and most of the screen goes unused. The window should be resizable, and the map view should grow and shrink with it. The canvas should show as many cells as fit, and a last column or row that is only partly visible should still be drawn rather than leaving a gap. The window should also be able to start at a chosen client size, and the size from the last run should be remembered.

At present WorldCanvas::ResizeCanvas sizes the surface as CellWidth times CanvasCellCountX, and the same for height, and then fixes the widget to that plus twice the padding. The cell counts alone decide the size. That works while the main window is fixed, but once the client area can be resized, the layout code in frmMain will have a pixel rectangle for the map and nothing to convert it into a canvas. If I only rounded down to whole cells, there would be a strip of dead space at the right and bottom edges.

So I'm adding fitSurface(QSize). It computes the cell counts that cover the given pixels, rounding up with a minimum of 1 while the cell size is positive. Rounding up lets a partial last column or row still exist as cells. It stores the surface in m_fittedSurface while ResizeCanvas runs, so the pixel extent gets clamped to the requested size rather than the full cell multiple, and then clears it so ordinary property writes keep the old behaviour. When the fit is exact the clamp changes nothing, so the layout matches what the cell-count properties give.

The edge cases are about the cursor and degenerate sizes. When the view shrinks, cursorPixelX and cursorPixelY could end up past the last cell. I clamp them to the range from 0 to (count − 1) × cell. If they moved and a location is loaded, I call UpdateCursor and emit CursorChangePosition so the status fields follow. A zero cell size gives a count of 0, and the max(0, …) keeps the cursor at 0. A Refresh follows so the newly exposed cells get drawn. Tests should check that an exact fit matches the property layout, that a non-multiple gives the rounded-up count with a clamped pixel size, and that the cursor gets pulled back when the view shrinks.